The shader measure counts how deep an expression is, how many loop turns there are and how many branches a shader has. It does not account for how long a run of dependent operations gets, from a constant, uniform, input or texture read through every variable it was assigned from. A shader whose value flows step by step through long dependency chains, especially chains carried across turns of a loop, can overwhelm the compiler's later passes, which follow such runs one operation at a time. The measure should track these chains so that such shaders can be reported before they reach the driver.

Right now a ShaderOperand carries a depth, an origin, a name and a form, and an expression's result has only its value, form and origin. Depth is about nesting inside one expression, and nothing follows a value through assignments to other variables. So a value built one statement at a time, or grown across a loop's turns, looks shallow. I add a chain length and a carried run to the operand. The carried run defaults to -1 so that "no carried value" can be told apart from a run of zero. The result gets the same pair, and the call/index frame in ShaderExpression keeps a longest operand. chainOver adds one step over each part. pushOver does this only when the value is unknown, since constants fold and add no operation. Swizzles, indexes and constructors only pass the chain through, because they add no operation of their own.

For a Selection by a swizzle I also keep a component bitmask. That lets each vector component keep its own chain (the variable's new parts array), so writing to .x does not make .y longer. Variables need their chain, carried run and loop serial set at declaration, and loops need to apply what they carry once the turn count is known. That is why loopEnded splits into turnsOf and chainsThrough. Built-in calls need a per-name length, where 0 means the chain passes through none of that call's operations. Tests should pin down several things: a constant initializer leaves the chain at zero, chains grow across chained assignments, a swizzled write keeps the other components apart, and a value carried through an unrolled loop grows with the number of turns.